The stretch tables keep the bonus exits and their spin-weighted twins in two separate padded tables. Rows are laid out with d falling, eight zeros pad each side, and each vector unit has its own summing kernel. This is awkward to index and maintain. I want a single plain per-(u, d) layout, with the test checking it directly.

Right now StretchTables carries span, exits and exit_spins. A row is columns wide with eight zeros on each side, and exit_offset(d) puts count d at 8 + columns - 1 - d, so d falls along the row. The test follows that layout. It rebuilds the row index from u * span plus exit_offset and compares exits and exit_spins separately against the binomial-walk sums. stretch_exits depends on the reversed, padded order so the per-unit ExitSums kernels can stream eight partials over whole blocks. Those kernels exist in SSE2, AVX2 and AVX512 versions that must all give the same bits.

I am dropping all of that for one interleaved table. The index is (i * columns + d) * 2 for the sum and the next slot for the same times j. I sum it in stretch_exits with two scalar Pair chains, one for even rows and one for odd. The ExitSums type, the unit_exit_sums array, span and exit_offset all go away, and the Strips comment no longer needs the eight trailing zero rows. Because the index now matches the kernel's, the test reads exits[2 * at] and exits[2 * at + 1]. It should show that both slots match the expected sums for every u and d, including d = 0 and the last column.